The standard normal law is implemented several times across the analyses: the inspection statistics wrap GSL, the Monte Carlo code uses Boost plus its own AS 241 quantile, and the update code has a private erfc-based phi. The copies can disagree in their last digits. There should be one shared implementation that every analysis uses, so that results stay consistent.

Today the inspection statistics header declares normal_cdf and normal_quantile, and its source wraps gsl_cdf_ugaussian_P and gsl_cdf_ugaussian_Pinv for them. The mc namespace has its own pair, built on a Boost normal_distribution and on Wichura's AS 241 with poly7. The update code keeps a private phi based on erfc, and the Monte Carlo code has a separate phi_density. These are the same law computed several ways, and callers reach them under different namespaces. I plan to give the law a single header that every analysis includes. The inspect declarations go, and the header includes the shared one, so existing inspect callers still compile. The mc definitions and the private phi and phi_density helpers go as well.

Anderson–Darling now uses the shared normal_cdf in place of the GSL calls. For the upper tail, normal_cdf(-upper) replaces gsl_cdf_ugaussian_Q. By symmetry these are the same value, and it keeps tail precision provided the shared cdf is accurate for large negative arguments, which still needs a check. The reliability grade test and the weighted index drop the mc:: prefix. A test should pin the shared cdf and quantile against each other and against known tail values, and confirm that the real-run β still matches to 1e-12.